Errors in the study data file are hard to act on. Bad header counts and faults in an individual's durations are reported without a line number. A blank line near the top silently shifts every later field, and nothing explains why a count then looks wrong. A folder given as the data file is reported as "cannot be found". Stage names or sex codes that cannot appear in a file name, or two stages that differ only in case in their first characters, pass the check and only break later when output files are written. These should be refused when the study is opened, with clear, line-numbered messages.

Today `readHeader` reads the three text fields and then calls a local `readCount`. That function throws `throwDataFileError` with a bare sentence about the value, so the user gets no line and no context. The same holds inside `IndividualReader`. The male stage-limit error, the two duration errors and the "lives longer than" error in `advance` all build "Individual no.X …" strings by hand, and `i` is threaded through `store`, `skipDays` and `advance` only to feed that text. `requireDataFile` asks `is_regular_file` and reports any failure as "cannot be found", which is wrong when the path is a directory or another non-file.

I want every one of these faults to go through `FieldReader::failAt`, which now prefixes the file name and line and appends a note and closing line. For the counts I'll use `fields.readWholeNumber(what, low, high)` in place of the local `readCount`. For the record errors I'll pass `fields_.lastFieldLine()`. The "Individual no." prefix drops out, and with it the `i` parameter of `store`, `skipDays` and `advance`. I expect the context set for each record to name the individual, but I still need to confirm that where the record context is set. The predation-rate message in `readConsumption` stays as it is for now.

The blank-line problem is really about interpretation. A missing line among the first three makes the title, user and date absorb the wrong lines, and then the individual count reads something odd. So after the three text fields I'll set a note that echoes how they were read, via `echoedField`, and says that a blank or missing line moves every later field. Any header failure from there through the special grouping line carries it. I clear the note once the header is read so it does not leak into record errors.

For names, stage-name line 1 and the sex codes end up in output file names. The first four characters of each pre-adult stage's name, from `stageLabel`, head table columns and name export files. I'll scan `fileNameText` of each name for control characters, DEL and `/ \ : * ? " < > |`. I'll also compare the folded labels of stages 1 to m−1 pairwise, because Windows and macOS treat "Inst" and "inst" as the same file. The folding is ASCII-only, which matches what those systems do for plain letters, and I accept that limit. The check runs after the whole header is read, so count and structure errors win. It reports at the line of the first sex code, recorded through `lastFieldLine`, with the context reset to "the stage-name lines".

I run the name check only in `StudyReadMode::kOpeningCheck`, not on every `parseStudy`. That way opening the study refuses bad names once, and later re-reads are not burdened with it. A separate `checkStudyHeader(path)` gives callers that need only the header the same refusal. For `requireDataFile` I'll use `inspectPath`: an empty path and a missing path still say "cannot be found", and an existing non-regular path says it is not a data file and what it is. The fecundity and bootstrap-samples readers get matching treatment elsewhere.

Tests should cover several cases. A header with a blank second line, where a count fails and the message carries the as-read note. A stage name containing ":" and a sex code with a control character, each refused with the line number. Stages "Inst1" and "inst2" refused as colliding, while the adult stage is not compared. The same names accepted outside opening-check mode. A directory passed to `requireDataFile`. A fractional duration reported with its line.